The "other versions" bar in Form1 shows the full spoken sentence plus " — VER" on its button. When the text runs long, it can overflow the line or push the "VER" word out of sight. The visible label should fit the bar's width, say what and from where first, and always keep "VER" visible at the end. The spoken description and tooltip should stay complete.

Today ShowVersionMarks builds one string, told, and uses it three ways. It becomes the button text with " — VER" appended, the tooltip, and part of the accessible description. told is written as a full sentence, and for several versions it reads "Hay N versiones más de …; la última de …". Nothing limits its length against the bar, so on a narrow line the end is lost, and the end is exactly where the action word sits.

I'll keep told as it is for the tooltip and accessible text, since screen readers and hover should get the whole sentence. For the on-screen label I'll build a shorter form: "Otra versión: " for one, or "N versiones más; la última: " for more. After that comes the origin of the newest version and spokenWhen of its date. I'll measure it with QFontMetrics from the button's own font, elide it on the right to bar.full's width minus a small margin minus the advance of " — VER", and then add " — VER" back. Eliding the whole string together would drop the action word. I'll also include QFontMetrics.

One thing still needs a look: whether bar.full already has a real width when this runs. If it is called before layout, the width may be small or zero, and the elided text may come out empty apart from "VER". A test should set a narrow bar and check two things. The button text should end in " — VER", and it should fit within the width.